The preflight main dialog opens mostly blank. Its labels, group boxes and radio buttons carry no localized captions. The profile name and the error, warning and notification rule counts are not filled in. The logo and severity icons are missing. The result tree is empty and has no icons. Clicking the results/rules radio buttons does nothing, and closing the dialog does not behave cleanly. When it opens, the dialog should show localized texts, the right logo for the language, the counts and a populated tree. The grouping radios should switch how results are grouped. It should also keep its size when reopened.

Right now `OnInitDialog` does very little beyond the base call. It fills the highlight combo from `PreflightCaptionText`, selects `HighlightOne` and sets the tree background to white. It then resets the object index and counter to zero, disables object navigation, shows zero info rows and sets `bInitialized`. Nothing writes the static captions, the profile name or the rule counts into their controls. No bitmaps go into the picture controls, the tree gets no image list, and no tree content is built. In `OnCommand`, the index edit and highlight combo are routed but the two grouping radio buttons are not, so clicking them has no effect.

I want one place that pushes every visible text and picture into the dialog, so I'll collect that in a helper called from `OnInitDialog`. A small table pairs each control ID with its `PreflightCaption` and runs it through `PreflightCaptionText`, the same source the combo already uses. That keeps the localization in one path and avoids hard-coded strings in the resource. The profile name comes from `szTemplate`. The three counts go through `SetDlgItemInt` with the signed flag, since `nErrorRules` and the others are cast to `UINT` anyway. The pictures are loaded from the resource handle and set with `STM_SETIMAGE`. The logo picks `IDB_LOGO_CHINESE` or `IDB_LOGO_ENGLISH` based on `PreflightInChinese()`, which is why `PreflightSettings.h` has to be included.

Sizing and layout follow the texts, because the caption lengths can affect layout. The initial size should be applied only while `bInitialized` is still unset. If the dialog is created again later, the user's size is then kept. `LayoutControls` runs every time.

For the tree, I create the image list once, guarded by `pImageList` being null, from `IDB_TREE_IMAGES` with 12-pixel images and white as the mask colour. Index 0 is the group image, and pairs after it are the normal and selected images for errors, warnings and notifications. That ordering is worth a comment so whoever builds tree items uses it correctly. The destructor must delete `pImageList`, or it outlives the dialog. Instead of zeroing the object index and counter directly, I call `BuildResultTree(true)`. I expect that to populate the tree and reset those values itself, but I still need to check that it leaves the index and counter where the old direct calls did. Navigation and info rows are still disabled and zeroed afterwards, as before.

The grouping radios get their own case in `OnCommand`. It reacts only to `BN_CLICKED` and passes whether the results radio was the one clicked to `OnGroupingRadio`, then returns `TRUE`. Other notification codes fall through to the default handling, like the neighbouring cases. `OnClose` hides the window first and then defers to `CDialog::OnClose`, so the dialog disappears immediately rather than lingering during teardown. I need to check that `OnClose` is wired into the message map.

A test should check that every captioned control shows the matching `PreflightCaptionText` value and that the counts equal the rule totals. The logo should follow the language setting. Reopening the dialog after a resize must keep the size. The image list should be created only once across repeated initializations and freed in the destructor. Clicking each radio should regroup the tree exactly once per click.